In the monitoring view, up to four plots share the screen, and on a laptop at 150 % scaling the curves get squeezed. Axis labels, tick text, a separate axis title for the unit, and the chart margins take up space that the trace needs. Plots in different rows or columns also end up with unequal sizes. The plots should keep as much height as possible for the curve, still show the unit beside each value, and split the available room equally among themselves, whether there are one, two, three or four.

Right now refazGraficos builds one chart per watched rail. Each chart gets a QDateTimeAxis and a QValueAxis with four ticks each. The Y axis carries a title from trilhas.at(i).unidade(), and its label format is "%.0f" for current and "%.3f" for voltage. The chart layout keeps Qt's default contents margins. The axis title takes a whole column of width, the default margins and the full-size label font eat height, and four ticks crowd a short plot. Nothing sets the stretch factors on m_gradeGraficos, so the rows and columns size themselves by content hint instead of splitting evenly.

I'll drop the axis title and put the unit into the label format instead, "%.0f mA" or "%.3f V". That way the value still reads with its unit and no title space is needed. This hardcodes mA and V where unidade() was used before, so I should check that unidade() really returns only those two for the current and non-current cases. I'll cut the ticks to three and make the label font 0.85 of the widget font. Zeroing the chart's layout contents margins needs the QGraphicsLayout include.

For the grid, the plots seem to go two per row across two columns. With one or two plots I stretch as many rows as there are plots, so it looks like they stack in column 0. With three or four plots, two rows stretch. Column 1 stretches only when there are more than two plots. I loop rows 0 to 3 so that rows left stretched from an earlier, larger rebuild get reset to 0. The placement logic earlier in the function still needs a look to confirm this layout. A test should check the stretch values for 1, 2, 3 and 4 plots, and that they reset when going from 4 plots to 1.